When the CLI is given `--order chicago` without `--peak`, it writes a peak of 0.5 to the JSON. The window's shape dialog proposes 0.375 for that order. The CLI should use the same single default as the core, so both front ends agree.

The CLI today gives every order the same fallback peak of 0.5. That is right for "general", but for "chicago" it differs from what the shape dialog in the window proposes, 0.375. The likely cause is that the CLI has its own hard-coded 0.5 and does not ask the core for the default of the chosen order. I plan to have the CLI take the default from the core. The other option would be a second per-order table in the CLI, but that could drift from the core again.

The test table in CliFormas.OrdenYPicoEnElJson should pin three things. An explicit `--peak` still wins. The empty invocation still gives "general" 0.5. A bare `--order chicago` now gives 0.375, the same value the comma-separator cases already pass explicitly. I also still need to check that uppercase "CHICAGO" resolves to the same default, and that help text or docs quoting 0.5 for chicago get updated.